The segmented control used on the settings screens can only be worked with the mouse. Tab never reaches it, the arrow keys do nothing, and screen readers see it only through a hand-written accessible wrapper. Keyboard and reader users should be able to reach it and change the choice like any group of radio buttons, hearing each segment by its title and the group by its label. Only a change made by the user should report valueChanged, and it should report it once.

Today the control keeps the choice in a plain int, m_selected, and paints every segment itself. Only mousePressEvent lets the user change the choice. That leaves no focusable child for Tab and nothing that reacts to the arrows, and accessibility depends on a separate AccessibleSegmentedControl class registered in the factory. Writing key handling and a richer custom interface would copy what Qt already does for radio buttons. Instead I will put one radio button per segment in an exclusive QButtonGroup and let the group hold the choice, so selectedSegmentIndex becomes checkedId. Each button paints nothing and lets the mouse through, so the control still draws the bar and takes the taps. I connect idToggled to one handler that repaints the control and emits valueChanged only when a button becomes checked. A m_byCode flag keeps setSelectedSegmentIndex silent.

The buttons have to follow the titles. syncSegments creates, retitles or deletes them, and placeSegments sets each geometry to its segmentRect. I call placeSegments again on resize and show. Titles need "&" doubled so "S & L" is not read as a mnemonic. insertSegmentWithTitle has to shift the choice up when the new segment goes before it. Once all this works, the old accessible wrapper and its factory entry go away. A test should check the reader names, the checked state of each button, that a tap on the already chosen segment reports nothing, that Tab plus arrows move and report the choice, that a reader's press chooses, that code-made choices stay silent, and that kNoSegment clears the choice.